When the YAML reader rejects input outright, for example a control character inside a frontmatter value, the error reports only a raw byte offset. Every other syntax error in the frontmatter gives a line and a column. A byte offset is hard for an author to map back to a spot in the file, and the message does not match the others. These errors should name the line and column of the offending byte, so that a control character on line 2 reads "… at line 2 column 7".

Right now `parser_message` builds its text from the parser's error state. For the reader-error case it adds the problem text and, if there is one, the problem value in hex. It then appends " at byte offset " followed by `parser.problem_offset`. The other cases use marks that already carry a line and a column, and `mark_text` turns those into a position. The reader error carries only an offset, so the message ends up in a different form. `parser_message` has no access to the source text, which is why it never converted the offset.

I'll pass the source text into `parser_message` from `YamlDocument::load`, where the text is already at hand. A small helper will then turn the offset into a line and a column. It counts the newlines before the offset to get the line, and finds the last newline before it to get the column. Both are 1-based, to match `mark_text`. I could instead read an approximate mark from the parser, but the offset is the field libyaml fills in for reader errors, so deriving from it is more reliable. I'll clamp the offset to the text size so an offset past the end cannot index out of range. An offset on the first line has no preceding newline, so the line start is 0 in that case. The offset counts bytes, so the column is a byte column, which matters for multibyte UTF-8.

The test should pin the exact message for "title: T\ntype: \x01\n": "control characters are not allowed #1 at line 2 column 7". I need to include <cstdio>, since `snprintf` is used here.